When one of the parameterized IVA catalogue tests fails (the activity, agricultural, 391 activity and 391 agricultural cases), Google Test describes the failing parameter as an opaque dump of the struct's bytes. That says nothing about which case broke, so finding the culprit among dozens of rows means counting indices or adding temporary logging. Each failing case should be reported by something a person can read: its case name, fiscal year, row and heading code. This should match how the other parameterized suites in the project are being made to report their cases.

Each table in this file is a plain struct fed through TestWithParam: Actividad, Agricola, Actividad391 and Agricola391. All four start with the same fields: a case name `caso`, the year `ejercicio`, the row `fila` and the heading `epigrafe`, followed by the expected amounts. None of them has a printer, so Google Test falls back to printing the struct as raw bytes in failure messages and in the GetParam description. That fallback is the whole problem. The test logic itself is fine.

Google Test finds a free function PrintTo(const T&, std::ostream*) by argument-dependent lookup. Defining one next to each struct, in the same anonymous namespace, is enough. One option would be a name generator on the instantiations, but that renames the tests, and the names would have to be valid identifiers. It also would not help the value printout inside assertion messages. Defining operator<< would work as well, but it puts a general streaming operator on test-only types. PrintTo is the narrow hook built for exactly this purpose. I plan to print "caso (ejercicio, row fila, epigrafe)" for all four structs. Those four fields identify a row without pulling in the expected amounts, which the assertion already reports. The other test files get the same treatment with fields suited to their own structs. The shared liquidation headers probably need `inline` because they are included from several places. Here the functions live in an anonymous namespace in a single file, so plain definitions are fine. I also need to include <ostream>.

The one edge case is a null `const char*` field, because streaming a null pointer is undefined. Every table entry fills `caso` and `epigrafe` with literals, so I don't expect one. To check the result, ::testing::PrintToString on the first agricultural entry should produce "ganaderia_2007 (2007, row 1, 01100)" and not a byte dump. A forced failure should show the same text in its message.